The driver can open and close a DRDA conversation, but it cannot run a query over it. There is no way to prepare a select into a cursor, describe its columns, open it with or without parameter values, fetch rows, close it, or turn the conversation's host text into ANSI. Without these, statements on the DRDA path return no results. Separately, the transfer path reports wrong field and record lengths: the transfer library hands back a pointer to its lengths, but the driver reads that slot as the length value itself. Both paths should return correct data.

Today CDriverApp wraps only the connection steps of the DRDA library: DrdaDisconnect, the connect, and DRDAErrorMsg. Each wrapper looks up its entry in drda_entries_, checks that drda_library_ is loaded and the entry is not null, and otherwise answers kDrdaMissing, except DRDAErrorMsg, which returns nothing and just skips the call. The statement code now needs the query steps as well: prepare a select into a cursor, describe each column into a DRDAColumnDescription, open with Select or SelectWithParams, fetch, close, and convert EBCDIC to ANSI. None of these has a wrapper yet.

I could let the statement code read drda_entries_ directly and cast the pointers itself. I prefer to keep every cast and every library-loaded check inside CDriverApp. That way the query code never has to know whether the library is present, and a missing entry gives kDrdaMissing the same way the connect does. So I am adding one thin wrapper per step, with the same shape: cast, guard, forward. DrdaFetch hands out the row pointer and the offsets pointer as the library gives them. The host statement keeps those pointers only until the next fetch or close, because they point into the library's receive buffer. The entry types and indices (DRDA_PrepareSelect_t, kPrepareSelect and the rest) have to exist in the DRDA API header and the entry table. I still need to confirm the names and that the loader resolves them. The header declaring CDriverApp also needs the declarations and an include of drda/drda_api.h.

The EBCDIC-to-ANSI entry returns nothing, so a status code would mean nothing there. Instead the wrapper returns a bool: false when the library or entry is missing, true after the call. The conversion code needs that signal. Without the library there is no code table, and it should copy the bytes through unchanged rather than leave the destination unwritten. The length argument is 16 bits, so callers have to split longer buffers into chunks.

The transfer fix comes from a wrong signature. StfFetch declares its last parameter as std::uint16_t*, as if the library writes a length value there. In fact the library stores a pointer to its own length, or for a record to the first of its lengths. The driver therefore reads part of a pointer as a length, and the pointer-sized write probably overruns the 16-bit slot. I am changing the alias to take const std::uint16_t** and keeping TransferFetch's public signature as it is. The function passes a local pointer to the library and then writes the pointed-to value into the caller's length. This keeps existing callers unchanged. Callers that need all the record lengths can be handled later if the transfer query requires it.

There are two edge cases in TransferFetch. The caller may pass a null length pointer, so I write through it only when it is not null. The library may also leave the lengths pointer null, for example at the end of data or on a refusal. In that case the caller gets 0 instead of a read through null. The result code is returned unchanged in every case.

Tests should cover these points. Every new DRDA wrapper returns kDrdaMissing when the library is not loaded, and also when its one entry is null while the library is loaded. DrdaEbcdicToAnsi returns false in both cases and does not touch the destination. With a fake fetch entry, TransferFetch should return the first value behind the pointer as the length, give 0 when the library leaves the pointer null, accept a null length argument, and pass the library's result code through unchanged.